The exporter can now keep its state in a directory given with --state.directory, and it fails when it cannot keep that state there. Its exit-status documentation does not mention this. The help and manual text for the failure status should cover it, so operators know why the exporter stopped.

ExporterExitStatuses describes ExitFailure in two forms. The help form lists three causes: the web server cannot listen, the web configuration is wrong, or the discovery socket cannot be opened. The manual form gives the same three as a sentence. The exporter now also has a state directory. Its options test reads --state.directory into options.stateDirectory and refuses an empty value. A state store backed by sqlite persists the known devices. A failure to keep that state ends the exporter with ExitFailure, so both texts need a fourth cause.

In the help string I add "or the state cannot be kept", and the three earlier causes become a comma list. In the manual string I name the directory through the @state.directory@ placeholder. I expect that placeholder is replaced with the flag when the manual is generated, but I still need to check the substitution handles it. ExitSuccess and UsageExitStatus keep their text, and the array stays at three entries. If a test or a stored man page compares this text, it needs updating too.